The PostgreSQL code keeps two private copies of the helper that turns libpq's error text into a message. One lives in the main backend and one in the COPY-based bulk-insert path. They match today, but any fix to how the text is picked or trimmed has to be made twice, and the copies can drift. Error messages should then read differently depending on whether a statement or a bulk load failed. I want a single shared implementation that both paths use, so every PostgreSQL error is reported in the same form.

Right now the backend file has an `ErrorText(PGconn*, const PGresult*)` in its anonymous namespace. It prefers `PQresultErrorMessage` of the result and falls back to `PQerrorMessage` of the connection when there is no result or its text is empty. It strips trailing line feeds and spaces, and it gives "unknown PostgreSQL error" when nothing is left. The bulk-insert file has its own anonymous-namespace `ErrorText` with the same logic. The only difference is that it ends in a ternary instead of an assignment. Behaviour is identical, so this is purely about removing the duplication before it matters.

The cause is simple. Each file needed the helper and made it file-local, so neither could see the other's. To share it, the function needs external linkage and a declaration both files can include. The header that already declares `MakePgsqlBulkInsert` and `MakeMysqlBulkInsert` is the natural home. It already forward-declares `pg_conn`, `sqlite3` and `st_mysql` so that it does not have to pull in the client library headers. I add a forward declaration of `pg_result` next to `pg_conn` and declare the function there with those struct types. In libpq, `PGconn` and `PGresult` are probably typedefs of those structs, so the definition written with `PGconn*`/`const PGresult*` matches the declaration. The header stays free of `libpq-fe.h`.

I keep it in the shared header rather than having one file include the other's internals, or adding a new PostgreSQL-only header. The bulk-insert code already depends on that header for its factory, and a single declaration line is cheaper than a new file. I rename it to `PgsqlErrorText` because a namespace-level `driver::ErrorText` would be too generic next to the SQLite and MySQL code in the same namespace. The prefix makes it clear which client library's handles it takes. The definition moves out of the backend's anonymous namespace to sit directly in `driver`. The doc comment goes onto the header declaration, so the definition needs none.

Then every call site changes. In the backend, that covers the savepoint setup and restore in `StatementGuard`, the cursor's failure path, `PQsendQuery` failures, the first-result check, `COMMIT`, the explicit savepoint path and its undo, `Simple`, and the connect failure reported as "pgsql: ...". In the bulk-insert file, that covers `PQputCopyEnd`, the trailing results, `PQputCopyData` in `Flush`, and the check that the COPY actually entered `PGRES_COPY_IN`. The bulk-insert copy is deleted outright. That file probably already includes the header, but I still need to confirm that before relying on it.

The edge cases stay as they are. A null result goes straight to the connection's message. A result whose message is empty also falls back. Trailing spaces and line feeds are trimmed, while leading and inner text is kept. An empty outcome becomes the fixed "unknown PostgreSQL error" string. Since the two copies agreed on all of these, no caller sees a change in wording.

A test should pin down the shared formatting from both paths against a live PostgreSQL. A failing statement through the connection and a bulk insert into a missing table should both give a non-empty error with no trailing line feed. The connect-failure message should still start with "pgsql: ". Constructing a `PGresult` by hand for a unit test is awkward, so driving real failures through the backend test fixture is probably the practical route.